When a statistics data file is opened, its variable report shows each variable's column, name and label, but not the variable's stored format. A user cannot see whether a variable is numeric or text, or its width (grade f2.0, city a9). The report should show the format between the name and the label.

Today the report in DataFileOpen's statistics-file test puts the label right after the name, as in "第3列\tgrade\t評価". The format each variable carries in the file is never printed. I want a format column between name and label, giving "第3列\tgrade\tf2.0\t評価" and "なし\tcity\ta9\t都市". Portable files carry no labels, so for them the test should check that the name and format are each followed by a tab. The test already matches against Lower(report), probably because names, and likely formats, can come out of the file in upper case. Lowering keeps "f2.0" and "a9" matching in either case.

A value label's line must change along with the columns. The current check, "\t\t2.5 = half\n", could match in more than one place. I'll pin the line more tightly, as a newline followed by a single tab and "2.5 = half", so its indentation is fixed. The code that builds the report has to be checked for this indentation.

The "第0列\tname\t" check can stay as it is.